The media layer hands every file to the underlying media library's full probe. That probe opens picture and video decoders on whatever a file carries: an MP3's ID3v2 cover, an MP4's cover, a video track beside the audio. A crafted file, such as a small PNG declaring 16000 x 16000 or an 8K video track, can cost hundreds of megabytes before any audio is read. We want only audio decoded. A leading ID3v2 tag in an MP3 should be skipped, since the engine's own ID3 reader handles it. MP4 covers should still come back as raw bytes, and peak memory should stay bounded.

Today the test `TagsAndAttachedPicture` shows how the layer behaves. It opens an MP3 with an ID3v2 v3 tag and an embedded JPEG cover, and it expects `tag("TITLE")`, `tag("artist")` and `attachedPicture()` to come back from the library. So the library parses the ID3 frames and holds the picture itself. The same probe that does this may also open a decoder for the picture or video stream to learn its parameters, and nothing caps what that decoder allocates. A PNG or H.264 stream that declares huge dimensions is paid for in full, even though we only ever want the audio.

The fix is to have the layer pass over the leading ID3v2 block, so the library never sees it and reads the MP3 from the audio onward. Other streams are discarded before the probe, and the library gets an allowed-decoder list of audio decoders only. Refusals go through a log callback that records the decoder names instead of printing them. Its largest single allocation is capped a little above the picture byte budget. I prefer this to adding a size check on the cover after the fact. By then the decoder would already have run, and the ID3 data is duplicated work anyway, since the engine reads those tags itself.

That changes what the MP3 half of the test can say. A tagged MP3 now reports an empty `tag("title")` and an empty `attachedPicture()`. Its `fileSize()` must still equal the full on-disk size, tag included, because the header promises that. The stronger claim is that skipping the tag does not disturb decoding. The tagged and plain files must decode to identical samples. For that, both must be encoded at `-b:a 128k` so the encoder output matches, and the tagged one gets that flag too. I also check that the result has two channels, the first of `kSourceFrames`.

The cover path still matters for MP4, where tags and cover live in the container atoms and need no decoder. So the test encodes a `.m4a` with the same JPEG and metadata. It checks the tags and that `otherStreamCount()` is 0, then compares the picture bytes with the file. The picture probably comes back as a span now, since the header pulls in `<span>`, so the test copies it into a vector before comparing.

A second test pins the memory behaviour. It builds three hostile files: an MP3 with a 16000 x 16000 PNG cover written directly, an m4a carrying the same PNG as an attached picture, and a `.mov` with an 8192x4320 H.264 track beside AAC audio. For each one it resets the process's peak resident size, opens the file, decodes the audio (well over 10000 frames), and requires the peak to rise by less than 64 MiB. The peak is process-wide, so the reset has to happen per file, not once. The decoder is scoped so it closes before the peak is read.

A memory bound alone could pass by luck, for instance if the library simply never probed those streams. So the test also asserts that `decodersRefused()` lists both "png" and "h264". That shows the probe did ask for those decoders and the allowed-decoder list turned them down. The test file now needs `<unistd.h>` for `getpid()` and the hostile-media helpers header. The existing `RefusesWhatItCannotRead` test stays as it is.